The polygon symbol editor and the point-and-line symbol editor repeat the same window plumbing. Each sets up its own window flags, title, centring on first show, caption buttons, colour button with its preview swatch, colour chooser, and the steps to apply a choice to the selected legend class, then rebuild the legend, refresh the map and close. Because the copies are separate, a fix to one editor can silently miss the other. I want both editors to share that behaviour and look and act exactly as they do today, so they stay consistent from now on.

Today TForm11 derives straight from QWidget with Qt::Window. It keeps its own references to the SymbolEditorState, the map and the MainWindowCommands. It sets its object name, centres itself on first show against the main window frame, and titles itself "Quintara ". A file-local CaptionButton helper wraps viewer::CaptionButton and forces a minimum height of 26. SpeedButton1Click opens the platform colour dialog and, if the user picks a colour, stores it in ColorDialog1. It then writes the legend-safe version into state_.SymbolColor and paints Shape1 with it. SpeedButton2Click looks up the symbol target and, if there is none, returns with the window still open. Otherwise it builds FillChoices from the swatch colour, the two radio groups and the outline width, applies them, then calls BuildLegend and Refresh and closes. TForm9 holds an almost identical copy of all of this, including its own CaptionButton helper and colour row.

The duplication is the problem, so I'll lift the shared parts into one base class, SymbolEditorWindow, that both editors derive from. It takes the object name plus the three references. It owns the window setup, the swatch, the colour dialog component, a button factory that keeps the height of 26, a colour-row builder, and the colour-choosing step. The apply step is the one piece that differs: fill choices here, marker and line choices in TForm9. So the base exposes ApplyToSelectedClass, which takes a callback given the found SymbolTarget. Finding the target, bailing out when there is none, rebuilding the legend, refreshing the map and closing all stay in one place. I prefer this to a virtual "apply" hook. Each click handler then stays a short, readable statement of what it does, and nothing else in the editors has to become virtual.

A few details have to stay exactly as they are. Cancelling the colour dialog must leave the stored colour, the state and the swatch untouched. A missing target must keep the window open and skip the legend rebuild. The fill colour is now read inside the callback, after the target is found, not before. Nothing changes the swatch in between, so the result is the same. Each editor keeps its own title text, its button captions and its grid positions. The colour row must still put the button, then the swatch, then a stretch.

The headers lose their private members and the Shape1 and ColorDialog1 declarations, since the base now holds them. The constructor still creates Shape1 before it lays out the colour row, so ColourRow must use the swatch that already exists and not make a new one. The includes shrink, but symbol_target.h stays because the callback takes a SymbolTarget.

The global Form11, and likewise Form9, becomes a LazyWindow instead of a raw pointer, while the constructor still assigns `Form11 = this`. LazyWindow needs a look to confirm it accepts that assignment. Every caller that null-checks or dereferences Form11 or Form9 also needs checking, to be sure it still compiles and behaves the same. The header comment about being made at start-up may then be out of date, so I'll check that too.

A test should check that the base class keeps the object name, the title "Quintara " and the button minimum height of 26. It should check that cancelling the colour dialog changes nothing. It should check that Executa with no selected class leaves the window open and does not refresh. With a selected class, it should check that the fill colour, both radio choices and the parsed width are applied, and that the legend is rebuilt, the map refreshed and the window closed.